Two benchmark files each define their own private paint-event counter, with the same logic copied in both. One copy is a QObject created on the stack and installed by hand on the widget it watches. The duplication should go: both benchmarks should share one counter from the common bench helpers, so any fix or change to paint counting happens in one place.

This tile-slide benchmark defines a local PaintCounter in its anonymous namespace. It is an event filter that increments paints on QEvent::Paint and returns false. BM_TileSlideFrame and BM_WholeWindowFrame each build one on the stack and call installEventFilter themselves, on scene.moving and on the form respectively. The glow benchmark has a near-identical copy. Its version takes the watched widget in the constructor, parents itself to that widget and installs itself there. I am moving that constructor form into the shared bench namespace, next to the existing window helpers, and then using bench::PaintCounter here.

The shared class is parented to the watched widget, but here it is still a stack object. It lives inside the benchmark function, and scene is declared first, so the counter is destroyed before the widget. Its QObject destructor detaches it from its parent, so there is no double delete. The bench header needs the class declaration with a public paints member. This file probably needs that header included if it does not already have it. The check that matters is that both benchmarks still report the same paint counts as before.